The process tests never check two things users rely on. First, that while Velkor runs, the kbemu command-line tool talks to the emulator inside that running instance: status, detach and attach act on it, refused requests print "error:" and exit with 1, and after the instance ends kbemu falls back to the saved state. Second, that Velkor ends quietly with exit code 0, leaving no mutex behind, when Ostrel.dll is missing or is a library without the expected entry points. Both need regression coverage so they can't break unnoticed.

The process tests today start an instance, kill it and watch the daemon, but nothing runs kbemu against a live instance. kbemu sends commands to a running program and returns 1 when the answer starts with "error:". With no program running it loads the saved state from DefaultStatePath and works on that. Fault and latency exist only in a running emulator, so kbemu should refuse them on the saved-state path too. A test that only used the saved state would miss whether the commands really reach the instance.

For the first test I start an instance and capture kbemu's output, which needs a helper that runs a console program beside the test and returns its stdout and exit code. I check that status says "attached: yes", that detach answers "ok" and status then says "attached: no", and that attach answers "ok". I also expect "fault sometimes" to come back with "error:" and exit code 1. I think the running emulator refuses that argument, but I still need to confirm that. Then I kill the instance with /Kill, wait for it to exit, and check that kbemu on the saved state reports "attached: yes". That pins down that the last attach was kept in the saved state.

The second test needs Velkor.exe in a folder away from the test's own Ostrel.dll. Copying programs into a temporary folder that is removed afterwards is cleaner than renaming files beside the test, which would upset other tests. In one folder there is no library at all. In the other I copy Tassel.exe in under the name Ostrel.dll, so the file loads but lacks the entry points. Both cases must exit within kExitMs with code 0, and afterwards MutexExists must be false, so a failed start doesn't leave the single-instance mutex behind and block the next launch.